The run-rule source file doesn't follow the project's formatting style, and neither do several sibling measure sources and tests. Some switch cases put the return on the label line, template headers are split across two lines, and some calls run past the column limit. I want these files to match the formatter's output so that future changes produce clean diffs, without altering any behaviour.

Today `Keeps` writes each `RunRule` case with its return on the same line as the label. The `ForEachRun` template header sits on its own line above the signature. `SuccessiveNSeries` passes its capturing lambda to `MeasureSeries` on a single line that is too long for the column limit. None of this is wrong at run time, but a formatter pass over the file would rewrite all of it. Mixing that churn into a real fix later would bury the actual logic. I'd rather apply the formatter's rules now, across this file and its siblings: the count and sum measures, and probably the tests. Hand-tuning individual lines would just drift again.

The edits have to stay purely cosmetic. The `std::int64_t` widening in the Ascending check must be kept exactly, along with the `% 2` tests and the trailing `return false`. The wrapped lambda still needs to capture `n` by value. No new test is called for. The existing run and series tests should pass untouched, and re-running the formatter over the file should produce no further changes.